When a numbered rule drops a segment, the conversion report works out the refused value again on its own, copying the rule's parsing. If the two ever disagree, the report shows the wrong value and number. The report should show exactly the value the rule tested.

Today `convert` checks `ValueList::last(kept)` against `highestLastValue` and `value0.substr(3)` against `highestLeadNumber`. It hands only the reason to `pass.drop`. The report then rebuilds the value in `testedValue`. It looks up the family from `segment[0]`, trims with `ValueList::withoutLast(segment, family.valuesCut)`, and picks last or first-minus-three depending on the reason. That is a second copy of the rule's logic, and it has to stay in step with whatever `convert` does to get `kept`. The cleaner source of truth is the rule itself, so I'll have `drop` take the tested view, defaulting to empty, and have the pass forward it to `record`.

This lets `testedValue`, its two helpers and the `valuelist_p.h` include go. Lifetime needs a check. The views probably point into the segment, and `record` runs right after `convertSegment`, so they should still be valid. The pass must clear the stored value after each `record`, so a later segment that drops without a value doesn't inherit it. With an empty value, `readNumber` falls back to 0 through `value_or`. Tests should cover a last-value drop, a lead-number drop, a drop with no value, and a segment that follows a drop.